Calls on the message thread that reach the open editor while holding the processor's state lock can deadlock against JUCE's editor creation. They go through getActiveEditor, which takes JUCE's editor lock, and JUCE holds that lock while createEditor takes the state lock. The processor should reach its open editor without that lock-order inversion.

Today applyIrDropDownView, setStateInformation and PresetPanel::refreshAfterPresetLoad find the editor through dynamic_cast on getActiveEditor(). That call takes JUCE's editor lock. These paths probably run under stateLock. Meanwhile JUCE holds its editor lock while it calls createEditor, and createEditor takes stateLock to build the editor. So two threads, or two re-entrant paths, can take the two locks in opposite orders. Casting to our editor type adds nothing we need either, because only EqAudioProcessorEditor is ever created.

I plan to keep a raw pointer to the open editor myself, guarded by stateLock. createEditor sets it inside the same scoped lock that constructs the editor. The editor's destructor clears it through editorClosing, which runs under the state lock it already holds while removing its tree listener. editorClosing only clears the pointer when it matches, so an older editor closing late cannot wipe out a newer one. The three callers switch to this pointer, and other code that still uses getActiveEditor needs a look. A test should destroy the editor and check that the pointer is null, so nothing dereferences a dangling editor.